The result PDF address is built by gluing the repaired link path straight onto the configured site text. A link such as "@otro.host/x.pdf", or one holding "\", "?" or "#", can then name a different host or part of the address than intended. The PDF address, including the one taken from the service's answer, should always stay on the configured site's scheme, host and port. When a link cannot be placed there, no address should come back.

Today pdf() returns sinBarraFinal(sitioPdf) + enlacePdf + ".pdf". The service code keeps its own copy of sinBarraFinal and does the same concatenation in direccionPdf for links that start with one "/". Because the result is a plain string that the transfer later parses as a URL, whatever the link carries is read as part of the authority or query. I want one shared helper that builds the address with QUrl instead: take scheme, host and port from the trimmed site, and set the whole link as the path in tolerant mode, so "?" and "#" end up escaped inside the path. The link is refused outright when it does not start with "/", starts with "//" or contains a backslash. I also refuse it when the built URL, or the URL parsed back from its string form, has a different host or port or any user info.

The service should call this helper and drop its duplicate sinBarraFinal. Callers of pdf() must handle an empty result, and that still needs a look. Tests should cover "@host" links, "//" and backslash links, escaped "?" and "#", a non-default port surviving, and a site given with a trailing slash.